When the harness starts with stdin, stdout or stderr closed, a file it opens can land on descriptor 0, 1 or 2. Its own diagnostics or a child's inherited stream then go into that file. Descriptors the harness opens should never occupy the standard stream numbers.

Today File::create opens with O_CLOEXEC and, after retrying on EINTR, wraps whatever descriptor the kernel returns. The kernel hands out the lowest free number. If the process was started with 2 closed, the first file created becomes stderr, and write_stderr output ends up inside it. The same happens with the terminfo open, the spawn pipes and the pidfd. I want a small helper that takes a freshly opened fd. If the fd is 0 to 2, it duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or above, closes the original and returns the copy. Negative and already-high fds pass through unchanged.

Putting it at each opening site is simpler than reserving the low slots at startup, and it composes as a wrapper around ::open. The helper preserves errno across the close so that last_os_error still reports the dup failure. A failed dup returns -1, so callers keep their fd < 0 check. make_pipe needs an extra check that both ends survived. A test should start with 2 closed, create a file, and check that its fd is above 2 and that stderr writes do not reach it.